The pre-run size estimate for the overview page assumes every cell shows a thumbnail. A photo that yields no thumbnail instead gets a cell showing the photo itself or its copy, and that name can be longer. The estimate can then come in under what is actually written, which weakens the disk-space check. The estimate should be a true upper bound, and the run test should reflect how the overview now behaves.

OverviewSize is moving to count each cell with the longest name it may show: its thumbnail, its copy or the photo itself, each measured as written, with a blank at the end of a name escaped. RunTest::pageSizesKnownBeforeTheRun still compares the measured size with index.html exactly, and it always expects count + 3 host calls. Both assumptions break once the overview is on. The thumbnails now take steps of the progress bar first, so the first call becomes "show 2*count" and the total number of calls changes. In these test galleries the photos hold no real picture, so no thumbnail is made, and each cell shows its photo.

An exact size match cannot be known before the run, because which cells get a thumbnail is decided only while it runs. So the test should check two things: the written size never exceeds the bound, and the slack is at most one thumbnail name per cell, count times the length of "web/.thumb.jpg". That keeps the bound tight rather than merely large. Without the overview I keep the exact call count, and in both cases I check that the last call is Question, so the run still reaches its end. The page sizes themselves stay compared exactly.